The reply reader trusts too much of what a printer sends back. It sends four status requests at once and takes whatever status bytes follow as their answers, in order. A GS r 1 byte counts as the slip's completion even when it came after another job's process id. Late status answers, the tail of an earlier job, answers to queries inside the slip, and DLE EOT sequences that happen to appear in image bytes can all make answers look like ours, or make a slip look printed when it never came out. Only replies that are ours beyond doubt should count.

Today the reader gets one askedStatus() for a whole round of statusRequests, which is twelve bytes of DLE EOT 1 to 4 sent together. It then fills answers_ in arrival order until four have come, and bumps roundsAnswered_. If five status bytes arrive, all four slots are filled and the fifth only sets the noise flag. askedCompletion(id) accepts our process id, but it also accepts a lone GS r 1 byte, even one that follows another process id. The old table says so: "another process id, then GS r 1's answer" counts as completed, with paper sensors 0x03.

The root problem is that ESC/POS answers carry no tag. A status byte cannot say which DLE EOT it answers. A GS r byte cannot say whether it answers our completion request, the slip's own GS r, a GS I or ESC v inside the slip, or an earlier job's request. Printers also answer real-time requests inside raster data, so image bytes that happen to read as 10 04 01 produce answers nobody meant to ask for. Pairing answers by position is guesswork once more than one request is open.

My fix is to open one request at a time. statusRequest(n) replaces the constant. askedStatus(n) may only be called while nothing is open, so any status byte that arrives is the answer to exactly that request. A status byte with no request open is not dropped silently: it marks the round doubtful and counts as noise. newRound() clears the answers, and roundComplete() says whether all four came, each to its own request. I also considered keeping the batched round and flagging extra bytes, but that still cannot tell which answer is the late one. Pacing the requests costs a few round trips and removes the guess.

For completion, our own process id stays conclusive. A GS r 1 byte counts only when nothing else could have produced it. That rules it out after another process id, which is the tail of an earlier job answering its own GS r. It is also ruled out when the slip itself asks the printer something, so askedCompletion takes a slipAsks flag. That flag comes from a new asksForAnswers(data) scan for DLE EOT, GS I, GS r, ESC u, ESC v, GS ( H, GS a, GS g, GS j, GS ( E, FS ( e, and the transmit functions of GS ( L, GS 8 L and GS ( k. The scan runs over the whole buffer, including image bytes, on purpose. A false match only weakens the answer, because the slip then needs our id to count as printed. For the same reason, a command cut short before its function byte counts as asking. A lone trailing DLE does not, since nothing has been requested yet. A printed QR code (fn 80 and 81) or printed graphics (fn 50) must not count as asking.

The header comments need updating to match. The network side has to send requests one by one and pass the slip flag. Its tests need a statusRounds helper that walks statusRequest(1..4) and allows a last round cut short by the end of the connection. A printer that stays silent is then asked only its first status.

The table test moves to steps that interleave requests and incoming bytes, with new pending and doubtful columns. It should pin down several cases. More bytes than open requests leaves the first answer and marks the round doubtful. An unasked byte between requests does the same. Another id followed by a GS r byte does not complete, but another id followed by ours does, with noise. After a slip that asks, a GS r byte alone does not complete, while our id after it does. Automatic status back and XON/XOFF are still skipped between paced answers. A separate table fixes asksForAnswers on text, an empty slip, raster data with and without an embedded DLE EOT, several query commands, the QR and graphics functions, and truncation. The byte test checks statusRequest(1) and statusRequest(4).